The PPS thread samples GPIO line 19 by reopening its value file twice on every pass, and it sleeps a fixed interval between samples. It should keep the line open and be able to wait for the line's edge instead of only sleeping. The timing tests must still be able to tell from the fake clock that the thread has polled.

Today ThreadSrvINT loops on gpio19_irq_handler and then d.os.clock.sleep_for(kPollInterval). The handler calls PinGetInput twice, and each call opens and parses the sysfs value file. Line 19 is going to be read through a LineInput that the Platform opens once, through its LineOpener. By default that opener waits on the value file for a change, and it only falls back to the clock in some cases. The timing test fixture, however, infers that the PPS thread has polled by watching FakeClock advance. If the line waits on the file rather than the clock, the fake clock never moves and threaded tests can hang or miss the poll.

So the timing test file needs its own opener. ClockWaitLines calls open_sysfs_line with LineWait::clock, and the fixture passes it as the fourth Platform argument. The fixture must declare it before platform, because members are constructed in declaration order. The alternative would be to keep the sleep in the loop, but that throws away the point of the change. The change-wait path is better tested directly against the line. The tests should pin down that a high read with the latch armed runs the per-second sequence once, and that a low read re-arms the latch. An unreadable line probably counts as low.